Ctrl-C already ends an open or read that blocks, but a write does not. A write into a FIFO or pipe that nobody reads just retries forever after the signal, so the user cannot stop the program. Ctrl-C should end a blocked write with the usual "interrupted" error.

Today writeAll loops until every byte is written. On EINTR it simply continues, and a short count is treated as progress. So when a SIGINT arrives while write is blocked on a pipe with no reader, the loop goes straight back into write and blocks again. The interrupt handler's flag is never consulted here, unlike the open and read paths. I'll check interrupted() on EINTR and return failWith<InterruptedError>(). There is a second case: if some bytes already went through before the signal, write returns a short count rather than -1/EINTR. So after a short write I also check interrupted(). Only doing it then keeps the normal full-write path free of the check, while ordinary short writes without Ctrl-C still resume. The header comment for writeAll needs updating to mention the new error.

For the test, I'll extend the FIFO death test with a write case. It writes 1<<20 bytes to a pipe nobody reads, which is more than a pipe holds. After pthread_kill with SIGINT, it expects an error whose text is "interrupted".